With the bi-linear or parabola baseline, integration sometimes gives velocity and displacement that are plainly wrong. If the two lines of the bi-linear fit meet outside the record, the front line runs to the end and the displacement drifts away. Either baseline can also leave a displacement far larger than a linear baseline gives. Those channels should fall back to the linear baseline. The user should be told which channels fell back and why, both after the integration run and whenever a graph drawn from the integrated motion is shown.

Today `RunIntegrationDriver` opens a status scope and loops over the channels. For integration methods 1 to 3 it passes `IntegrationMethod + 1` straight to `calc::INTEGTRA` and keeps whatever comes back. It never looks at the break index `INTEGTRA` returns, and it never checks whether the displacement makes sense. As a result, a bi-linear fit whose lines meet past the record's end gets stored and drawn as if it were fine. A parabola baseline that leaves a huge displacement is stored the same way.

I'll detect two failures per channel and replace that channel's result with the linear baseline, which is method 2 in `INTEGTRA`'s numbering. The first failure is for bi-linear only. When the returned break index is at or beyond `n`, the library has put the break at the record's end. That only means failure when both the front and rear windows span at least one sample. Without windows, a break at the end is the fit the user asked for, so I check `TimeFront / dt + 0.01 >= 1` and the same for `TimeRear`. In the failure case I run the linear baseline directly into `v` and `d`, because no comparison is needed. The second failure covers bi-linear and parabola. I compute the linear result into scratch buffers and compare peak magnitudes with `GETPEAK`. If the chosen displacement's peak is more than 2 times the linear one, I copy the linear velocity and displacement over. Both checks live in a small helper that returns the reason. Linear (method 1) returns immediately, so it costs nothing extra.

I could have only warned and kept the bad fit, or dropped the channel. But a run-away displacement misleads every derived value, including `PeakDisp`. Linear always gives a usable result, so substituting it and telling the user is more useful. I'll allocate the scratch vectors once per run and resize them per channel, rather than allocating inside the loop.

Edge cases need some care. If the linear displacement is all zero, any nonzero displacement from the chosen baseline counts as run-away and falls back, which is acceptable. Channels with empty labels are reported as "CH" plus the channel number. A repeated run must not carry an old note forward. `m = MotionData()` resets the new `BaselineNote` member at the start of each run, which covers this. The peak stored for each channel is taken after any fallback, so it matches the data actually kept.

The note lists the channels for each reason, built from string-table entries 8012 to 8014, with the reasons separated by a semicolon. I'll split the per-channel work into its own function. That lets the status scope close before I post the note, so the note stays in the status bar after the driver's own text. Outside this file, `MotionData` gains the `BaselineNote` field. A new `KindStatusText` appends the note to the kind name, but only when motion is valid and the kind depends on integration. `SetGraphKind` shows that text instead of the bare name. The string table needs the three new entries.

Tests should check the following. A bi-linear fit with windows whose break lands at `n` yields the linear result and lists the channel under the outside reason. The same data with no windows is left alone. A parabola baseline whose peak displacement is just over twice the linear one falls back, while exactly twice does not. The linear method never produces a note. Unlabelled channels appear as "CHn". The note clears on a clean rerun, and it appears in the status text only for integration-based kinds.